Every benchmark executable carries its own identical `main` that forces the offscreen Qt platform, creates the `QApplication` and drives Google Benchmark. This copy-pasted startup code should live in one place, so all benchmarks start the same way and a fix is made only once.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` flags anything. Otherwise it runs the benchmarks and calls `Shutdown`. At least two other benchmark files hold the same block word for word. Any change, such as more Qt setup, would have to be repeated in each copy, and the copies could drift apart. I want to drop the per-file `main` and have one shared entry point linked into every benchmark target.

The stock `benchmark_main` library looks like the easy route, but it does not set the offscreen platform or create a `QApplication`. The widget and export benchmarks probably need both, so I keep a custom main. It must still set the environment variable before the `QApplication` is built.

The build setup for each benchmark target needs a look so the shared main gets linked in. Otherwise the targets will fail to link for lack of a `main`.

A check should confirm three things. Each benchmark binary still builds and runs without a display. `--benchmark_list_tests` still lists this file's registrations. An unrecognized argument still makes the binary exit with 1.